Dropping two or three slow-to-probe videos can freeze the window's painting until the probes finish. Qt's raster painter splits large fills across Qt's global thread pool and waits for those pieces. Today our drop planning, preview decoding and image preview loading all run on that same pool, so they can take every thread and stall the UI. The reverse also fails: when Qt's pool is fully busy, a drop is never planned. Our own background work should stay off Qt's global pool completely, so painting and drop handling never block each other.

Right now DropEntry::planOffMain, PreviewWorker::submit and the ImagePreview constructor all hand their work to QThreadPool::globalInstance(). That work is slow and blocking. A probe can wait a long time on a file, and preview decoding keeps going while it has work. Qt's raster engine uses the same global pool to parallelise big fills and then waits for them. If the few threads in that pool are busy with our probes, the paint has to wait until a probe finishes. The reverse goes wrong too: if Qt or other code has filled the global pool, our drop plan sits in the queue and inFlight never returns to zero.

The fix I want is to stop sharing the pool rather than tune it. Raising the global pool's maxThreadCount or reserving threads would only move the limit, and it would still mix our blocking work into something the painter depends on. Starting a fresh QThread for each job would leave the lifetime of every call site to handle separately. One shared pool owned by us, BackgroundPool::shared(), fits the existing start(lambda) call pattern, so each call site is a one-line change. Each lambda keeps its QPointer guard or shared state, and results still travel back through invokeMethod or the continuation on the receiver's thread.

The tests should check isolation in both directions. For DropEntry, use a gated probe on two files and wait until our pool shows two active threads. At that point Qt's global pool must report zero active, and opening the gate must let both files enqueue. Then block every thread of the global pool with a gated task, drop a file, and check it still gets planned. The gate has to open before waitForDone so the test can't hang. For PreviewWorker, a blocked job should show one active thread in our pool and none in Qt's, and the continuation must run on the receiver's thread.